The test driver's `open(className)` puts a page on screen by its own rules: it pushes onto the top navigation stack or presents a new stack. The app opens pages another way, so tests go down a path users never take. `open` should open pages exactly as the app does.

Today `Runner::open` first refuses when an action sheet covers the screen and when the factory makes no page. It then decides placement by itself. If the driver's top controller has a `navigationController`, it sets `hidesBottomBarWhenPushed` and pushes the page. Otherwise it presents the page wrapped in `NavigationController::withRoot` from the window's top presented controller. Failing both, it throws "no page on screen to open it from". This duplicates placement logic the app already has. Any rule the app applies when opening a page, probably including how member pages deal with a missing session, is skipped here.

I'll hand the page to the shared `openPage` helper. I'll pass the top controller as a lambda rather than a value, so the helper asks for it only when it needs it. A false return keeps the same `DriverError`. The sheet check, the factory check and `settle()` stay as they are. The `NavigationController` include is then unused here, so it goes. What `openPage` does in each case still needs a look. Tests should pin down that pages opened through the driver land where the app would put them, with and without a session.